Both save routines, the one that replaces a file and the one that writes the config, carry their own identical copy of the code that builds the failure reason. I want that error text kept in one place so the two cannot drift apart. Behaviour stays as it is.

Today replaceFileSafely and Save_Config each define a local `failed` lambda that captures the optional `why` pointer. If it is non-null, the lambda writes the reason, a colon and a space, then std::strerror(err), and it returns false. The two bodies are copied word for word, so a future tweak to the message format could land in one and not the other. I'll move that body into a small free helper inside an anonymous namespace placed just before replaceFileSafely. That keeps it internal to this file, and it needs `why`, the reason and the errno value as explicit arguments.

I'm keeping each `failed` lambda as a thin forwarder rather than replacing every call site. That keeps the change small and leaves the many `return failed(...)` uses in both functions untouched. The output must not change: the same format, nothing written when `why` is null, and still false. A test should make a save fail, for example in a directory that can't be written. It should check that `why` gets "reason: strerror text", and also call with a null `why` to confirm nothing crashes.